This benchmark source file, like several other test and tool sources, no longer matches the project's current formatting rules. Running the formatter over it produces changes, so any format check fails and unrelated edits pick up noise from reflowed lines. The file should be brought in line with the current style: lines joined up to the wider line length, long string arrays laid out in aligned columns, and the long `printf` calls rewrapped. Nothing the program does or prints may change, and the generated catalogue must stay exactly the same.

Today the file is wrapped for a narrower line limit than the formatter now uses. In `make_catalogue` the `words` array breaks after eight entries with no column alignment. In `build_once` the `printf` that reports the build time, the peak memory delta and `emu->number_of_games()` is split over two lines although it now fits on one. In `main` the "catalogue:" `printf` keeps its arguments on the first line and indents the immediately invoked lambda deep under them. It works fine, but it is not what the formatter produces any more.

The cause is the formatter configuration, not this file. The same reflow appears in sibling sources: arrays turned into aligned columns, short bodies joined onto one line, and `} // namespace` given two spaces. So the right step is to run the formatter over the file rather than tidy it by hand. Hand edits would probably drift from the tool's output and fail the check again. Adding an exclusion would leave this file as the one odd case.

Since this is a pure reformat, my main concern is that meaning stays put. The `words` array must keep its twenty strings in the same order, because `std::mt19937 rng(12345)` picks from it by index. If an entry moved or were dropped, the titles and the count of case-insensitive duplicates would silently change. The `regions` and `makers` arrays stay as they are. For the lambda inside the "catalogue:" `printf`, the formatter moves the format string and arguments onto a line of their own and dedents the lambda body. The expression is still `roms.size()` minus the number of unique upper-cased titles, evaluated in the same place. The format strings themselves keep the same text.

To verify, the formatter's dry-run mode with errors on any change should pass on this file and on the others reformatted with it. Building the benchmark should then print the same "catalogue: … games, … equal ignoring case to another" line as before. Where the timing and memory figures are not involved, the printed numbers should match a run made before the reformat.